When a value is written to a private profile (ini) file, it does not always read back the same. A save folder ending in a space, a value with leading spaces or tabs, or one already wrapped in quotes comes back trimmed or unquoted, so it silently becomes a different folder. Every written value should read back exactly. Plain values should still appear unquoted in the file.

Right now ProfileFile::setValue checks the section, the key and line breaks, then writes the entry as key, "=", and the raw value. The reader trims a value and removes one pair of surrounding quotes. So "/pictures/set " comes back as "/pictures/set", "\tz\t" as "z", and "\"x\"" as "x". The write and the read are not symmetric. I could refuse such values, as is done for unreadable names. But a folder with a trailing space is a real value the caller wants kept. So I quote instead: when the value is already quoted, or trimming would shorten it, I wrap it in one pair of quotes. The reader then strips only that pair and keeps what is inside untouched. Everything else stays bare, so existing files look the same.

I need to check edge cases against how the reader handles quotes. A lone "\"" and "a \"b\" c" should be left alone, and an empty string stays bare. "\"\"" gets wrapped again. I will update the header comment on setValue. The test should write each of these values in turn and read it back exactly. It should also check the exact file bytes for a plain value, to show it is not quoted.